A score's text is written to its file in the code page of whatever interface language is active at save time. Name a band's parts in the Russian interface, switch Service to German, and File > Save turns the Cyrillic names into "?". A file saved in Russian and opened in English shows its names as Western letters like "Ñêðèïêà". A score should keep its own code page, whatever the interface shows, and read back whole in any language. When a text truly fits no code page, File > Save should ask before writing. Automatic saves should not give advice that cannot help.

Today a score has no code page of its own. Every save converts its texts with the interface language's code page, and every load decodes with it. The tests record the effect. A file made in Russian and opened with the interface in English reads its violin part as "Ñêðèïêà": every letter is kept, but each is the wrong letter. Worse, a score named in Russian and saved after a live switch to German is written in Windows-1252, and its Cyrillic is replaced by question marks. The user did nothing to the score, so a language switch should not decide what a save writes.

My plan is to give the score the code page it was made in, and to have the file name that code page in a new trailing section. The section count goes from 15 to 16 and adds two bytes at the end; the score-file tests that slice the tail and patch the section count have to move with that. Reading uses the named code page when it is present. Older files, and older copies of the program that stop before the new section, still fall back to the interface's code page, so nothing they do today changes. I considered an alternative: pick the code page at save time from the texts themselves. I reject it, because a mixed score would jump between code pages from save to save, and a file's meaning would depend on its contents in a way nobody can predict.

Libraries such as the transport descriptions are shared files and really do follow the interface language. They keep today's behaviour. A lossy library save gets a note, and that note can usefully suggest saving with the interface in the texts' own language. A score, by contrast, keeps its code page whatever the interface is, so that advice is wrong for it. The after-save note for a score must name the file, the code page and the changed texts, and leave the advice out.

That leaves texts no single code page holds, such as a Cyrillic part name next to "Clara Müller". An automatic save cannot stop to ask, so it writes the file and reports once, as it does now. An explicit File > Save should ask first. The dialog lists what becomes of each text, names the file and asks whether to save anyway. Escape must leave the file's old bytes and the modified flag untouched. Enter writes the file, with "???????" for the Cyrillic and "Müller" intact, and then shows no second note.

For the tests, the mixed document setup moves into a small helper, because two tests use it. The existing lossy-save test now has to check three things: the unchanged German name is not mentioned, the score's note carries no advice, and the library's note does. Its last step used to re-save the document in Russian and expect silence. The document now keeps Windows-1252 and would still lose its Cyrillic, so that step re-saves the library instead. The expected text contains "???????" followed by ")". I split that string literal in two so the compiler cannot read the "??)" as a trigraph.

Two new tests pin the behaviour down. The first builds a band in Russian, with part names and a composer, switches to German and saves through doc->Save(). It expects no notes, and a read-back in both German and Russian that returns every name exactly. The second starts in German and runs Escape and then Return against the question, checking the title "Buchstaben, die die Datei nicht aufnehmen kann", the "Trotzdem speichern?" line, the return value and the modified flag after each key, and the file's bytes after Escape.